The engine's board-based calibration scores, the sharpness score and the RGB-D calibration score, are not usable in this build. Asking for any calibration ability is refused with a mode error, so callers cannot size memory for these scores or run them. Both scores should work end to end. Each needs a scratch size that covers its worst case: up to 40 boards per call, and up to 15 boards of up to 50 × 50 corners per image. When board location fails or finds the wrong number of boards, each score should return its own clear status. Memory-size queries for these abilities should then succeed.

Today this internal header declares only the building blocks. There is an image-wide sharpness rating, a per-corner rating sampled at a radius and stride, and the RGB-D rating of paired corners, where half-image corners are lifted with the depth map and set against full-image corners. Nothing describes the scratch either score needs, and nothing locates the boards these ratings depend on. The engine tests still expect QXB3D_BINOSTEREO_GetMemSize and Create to answer QXB_STS_ERR_MODE for flags such as 0x02 or 0x22, because those services are treated as not built. The gap is the glue between the board locator and the ratings, plus honest scratch accounting.

I want one layout function per score. Given a null base, it only adds up bytes. Given a real base, it hands out the pointers. The unchecked BufferSize calls the layout with a null base, and the score itself carves its scratch with a real base. I prefer this to separate size and carve code because two hand-kept computations drift apart. For the sharpness score, the block holds one image's points and ids, sized for T boards of 50 × 50 but never below the 10000 points the locator may return for one image. It also holds per-board counts and pattern sizes (T entries, at least the locator's 15), V reserved words, and the locator's own scratch. For the RGB-D score, the block holds points and ids for the full image and for the half image. It ends in a single work block sized to the larger of the locator's scratch and the extrinsic estimation's scratch for B × 2500 points. Those two uses are sequential, so they can share the space. Because the board configuration type is needed here, the header has to include qxbi_calibboard.h.

Both scores locate a known number of boards in one image, so I want a shared helper for that. It works on a copy of the caller's configuration, since the public contract says the caller's arrays are only read. A window above 0 selects fixed window mode with that window, and 0 selects the window list. It writes points, ids and the total corner count. It returns 0x32002001 on locator failure or a mismatched board count, which is the RGB-D status. The sharpness path will probably need to map that to its own 0x32001001. I should check that it does, and that *score stays unwritten in that case.

Edge cases to handle in the callers: views below 1 yields 100. An entry of boardsPerImage below 1, or a sum above 40, is QXB_STS_ERR_BAD_ARG. The helper's board count must stay at 15 or below. In the RGB-D score, the half image uses the window halved, and differing corner counts between the two images must also give the RGB-D status. GetMemSize and Create then need to stop refusing these flags. With the scores built, the device engine's table 1 is too small for flag 0x22, so that case should now fail with a memory-size error rather than a mode error.

Tests should pin down the following. GetMemSize succeeds for 0x02, 0x08, 0x10, 0x2A, 0x16 and 0x3F, with a nonzero table 1. Create with 0x22 on the device table gives QXB_STS_ERR_MEM_SIZE and leaves the handle untouched. Each layout's byte count equals its BufferSize. Every carved pointer lies inside the block with proper alignment. Each score returns its no-board status on a blank image.